The form class does too much. It creates its own Qt widgets, timers and keyboard shortcuts, arranges stacking and tab order, works out where it sits on the stage, and sets the stage's title and icon. Because of that, nothing about a form (loading, events, properties, accessibility text) can run without the real widget host and stage. I want a form to hold only its own state and behaviour, with showing it left to the host, so the display can be swapped or faked in tests. When a control lookup fails, the error should also say whether the control is missing or is a different kind.

Today `Form::Load` creates the controls and then calls `buildWidgets`. That makes a `FormWidget` on `m_host.stage()`, has `createWidget` switch over each control kind to build a container, text edit, button, `QTimer` or focus proxy, and has `arrangeWidgets` set geometry, stacking and tab order. `Show` then places the window, gives the stage its title and icon the first time, tracked by `placed`, raises or lowers it, and calls `present` and `focusFront`. `Hide` and `Unload` reach into the stage too. The form's source file therefore pulls in the stage, the widgets, focus, pointers and accessibility, and the concrete `Host` is the only thing a form can run against.

My plan is to make the form depend on a narrow host interface. The host builds a view for the form. The form keeps a `FormView*` for calls such as `place`, `backgroundChanged` and `showChange`, and a `QPointer<QWidget>` to the view's widget. I considered keeping `FormWidget` and adding virtual hooks to it, but that still ties the form to one widget class. Letting the host own view creation puts all the Qt building in one place. The widget-building code moves out to the widgets and host side: painting, `syncWidget`, timers and shortcuts. The "shown before" flag moves with `Show` into the host's `present`. Stage focus after hiding becomes a `hidden(form)` notification. The device pixel ratio and the print dialog also come from the host.

The form still owns the rules about generations. `handlerFor`, renamed from `eventOf`, and a new `shortcutHandler` wrap callbacks so that a signal from a released load's widgets cannot reach a later load. The view calls these instead of wiring shortcuts itself. Control state changes come back through `changed(control, change)`, which passes them to the view and then refreshes what assistive technology hears.

I rename `raise` to `raiseEvent`, since the name reads like `QWidget::raise` and code in both places now speaks of both. Accessibility helpers that used `c.form()` now take the form explicitly. The accessible-name logic moves into `Form::accessibleName`, because it needs the label captions the form owns. Controls are created through `Control::make` and cast to `Label`, `Image` or `TextBox` where a kind-specific field is needed. `eventName` leaves the anonymous namespace so other code can use it. `placement` becomes `pixelSize`, and the host does the centring. `GetDeviceCaps` reads the dpi from the desktop and throws "There is no device context." when given a null handle.

Edge cases matter. The view can be deleted by the event loop while `m_state` still holds a raw `view` pointer. So every use of `view` must first check that the `QPointer` `widget` is non-null, including in `changed`, `setWidth`, `setHeight` and `setBackColor`. `changed` on an unloaded form must do nothing. If `makeView` throws, the existing catch resets the state and bumps the generation. `Unload` must still skip `hidden` while the program is ending. For lookups, `control` goes through `lookup` and then `requireStored`. That lets me report either "X has no control Y(i)." or, when a caller asks for a kind, "X.Y is a label, not a picture box." The noun comes from `kindName`, with its article removed.

Tests should run a form against a fake host. They should check that `Load` asks for exactly one view and that `Show` calls `present` only when a widget exists. They should check that `Hide` calls `hidden`, and that `Unload` does too unless the program is ending. They should check that shortcut and event handlers from an earlier generation are ignored. They should also pin the two error message forms and the `GetDeviceCaps` null-handle error. The includes and the real `Host` methods elsewhere need a look, to confirm nothing still calls `Form::raise` or `placement`.